Reading an archive entry into a consumer always goes through libzip's streaming reader, even though most entries could be inflated and CRC-checked in one piece much faster. Extraction should take that quick path whenever the entry is certainly sound. Damaged or unusual entries must still be handled and reported exactly as today.

Today ZipComponent::readEntry always builds an EntryReader with the password, turns off its own CRC computation, opens it and streams chunks into the sink. There is already a whole-entry check, wholeEntryPasses, that reads the raw compressed bytes, inflates them with libdeflate and compares the CRC. But it only answers yes or no and throws the bytes away. The sound entry then gets read a second time through libzip. I want a sibling, withWholeEntry, that runs the same check and hands the verified buffer to a callback once, whole, only on success. wholeEntryPasses becomes a call to it with an empty callback. Reusing two scratch buffers per thread also saves the page faults that fresh allocations cost on every entry.

In readEntry, when a sink is given and zip_stat_index succeeds, I try withWholeEntry first. I call the sink only when n > 0 and return its result. A zero-length entry therefore returns ZipOk without calling the sink. If stat fails, the entry does not qualify, or the check fails, nothing has reached the sink. I then fall through to the existing reader, which words the error as before. Tests should cover stored and deflated entries delivering identical bytes, an empty entry, a corrupted CRC still producing the old error, and a sink error code being propagated.